Connecting a vendor-block device reads its settings, and for some kinds its information block, synchronously inside OnConnected, so the page stalls while the device answers. The connection reads should run off the UI path with a reading indicator, matching how the mouse and keyboard now connect.

Today OnConnected calls ReadCurrentSettings, which pulls the block through ReadBlock, decodes it and writes image_ and light_ under lightLock_ in one go. After that come LoadProfile, OnConnectedReads, RefreshPage and StartPreview, all on the calling thread. To move the device I/O onto the FetchThenTake path, I have to separate the transport from the state update. ReadBlock stays transport only. A new TakeBlock does the decode and the locked assignment, and ReadCurrentSettings keeps its behaviour by calling both. For kinds that need the information block at connection, FetchInfo wraps ReadInfo in RunInConfiguration and only fills a caller-owned array. A virtual ReadsInfoAtConnection, false by default, lets those kinds opt in, which is cleaner than overriding OnConnected per kind.

The fetch step fills a shared struct that the take step reads, so nothing it reads belongs to the device until the take runs. Failures are handled independently. A failed info read leaves info_ untouched. A failed block read keeps the old image, because half a block is not settings. LoadProfile and the remaining steps still run either way, followed by FinishConnection. The fetch also calls SetSyncLighting(false) before reading the block. Tests should check that a failed ReadBlock keeps image_, and that info_ changes only on CMD_OK.